Two places hold a copy of the same Liang-Barsky test for whether a segment passes through the inside of a rectangle. One is the layout header's `crosses`, and the other is a file-local helper in the figure-labels code. Keeping two copies means a fix to one can miss the other. Layout should use the single figure-labels implementation so both always agree.

`layout::crosses(const plat::DrawOp&, const Box&)` clips the segment against the box with its own copy of Liang-Barsky. It starts with t0 at 0 and t1 at 1. A direction parallel to an edge with q ≤ 0 rejects the segment. The test also fails once t0 ≥ t1, so a segment that only touches the edge does not count. The figure-labels code has the same algorithm in an anonymous namespace, taking a `Segment` and four doubles. I want one copy, so I will move that function out of the anonymous namespace, declare it in `report/pages/figure_labels.h` with the comment "runs through the inside", and have the layout version forward to it. It builds a `Segment` from x1, y1, x2, y2 and passes left, top, right and bottom.

Before I lean on it, I should check that the shared body matches the removed one exactly, in particular the `<=` on a zero p and the `>=` when t0 meets t1. That way touching segments keep failing the test. The layout header now includes the figure-labels header, which adds a dependency between the two. It is probably fine as long as that header does not include layout back. A test should pin down that a line grazing an edge does not count as crossing, and that one passing through the inside does.